When the program is asked only for its help or version, two things go wrong. A wrong option next to them ends the process with status 1, which is the status meant for a wrong password. Output that cannot be written, because the disk is full or the reader has gone away, is lost without any sign. A wrong command line should end with status 2 and a message. A failed write of the help or version should also end with status 2 and a message. Separately, a start should no longer be refused with an error dialog because the single-instance block cannot be made.

At present answerCommandLine hands everything to QCommandLineParser::process(app). That prints the help or version and exits. On an unknown option it reports the error and exits with status 1, so the caller cannot tell a bad command line from a wrong password. Nothing checks whether standard output was actually written. I will call checkStandardOutputAtExit("numerilo") before any printing. It is the helper the command-line tools now use in startTool, so a failed flush at exit ends with status 2 and a message here too. Then I switch from process() to parse() over the arguments rebuilt from argv with fromLocal8Bit. On failure I print "numerilo: " plus errorText() to stderr and return 2 myself. If help or help-all is set, showHelp(0) prints and ends the process. Otherwise the only remaining case is the version, so showVersion() ends it. I still need to check that the function's caller only reaches this path when help or version was asked for.

In runNumerilo the Role::Failed branch shows a QMessageBox and returns 1. The window-identifier block now becomes an ordinary file beside the lock, read with pread and pwrite. Whatever occupies its name, such as a folder, another user's file or a link, no longer stops a start. So the guard probably no longer reports Failed, and I drop that branch along with the QMessageBox include. The enum in SingleInstance probably needs the matching removal, and the switch must still compile cleanly.

Tests should pin down several things. An unknown option beside --version exits 2 with the message on stderr. --help and --version still exit 0. Writing either to a full device exits 2. A taken block name still lets the first instance run and a later start hand over.